Files in a project can be moved to a new path, but the project tree keeps showing the old name. There is also no easy way to learn which tree item the user has selected. The tree should relabel an existing item in place and report the current selection, so that project commands act on what the user sees.

Today the Qt project tree can add and remove items, change an item's icon, and set the root text. It can also map a QTreeWidgetItem back to its handle through HandleOf. Nothing can change an existing item's label. The model's new MoveProjectFile has to update the file's display name while keeping the same tree item, so the tree interface needs a SetItemText. I implement it like SetItemImage: look the handle up in m_items and quietly ignore unknown handles. I choose this over removing and re-adding the item because that would lose the item's place.

Since this is a pure virtual, the test fake tree and the stub tree in the model file also need overrides. The test fake records a stale handle as an error. I also add Selected(), which passes m_tree.currentItem() through HandleOf, so with no current item it probably returns kNoTreeItem. Tests should check that a moved file keeps its handle and that its text changes.